Today only the plot command can find the external drawing program and hand it series data to draw. The upcoming stats and report commands need to draw charts too. They should reuse plot's exact behaviour, not a second copy, so that all commands render the same way.

PlotCommand keeps its helpers as private static members in this file. Those include isTime, and probably drawingProgram and draw further down. Nothing outside the class can reach them, and RunPlot is the only entry point. Other commands cannot locate the drawing program, or feed it options, files and a MergedSeries, without copying that code. I open the class from isTime onward with a public access specifier, which is probably enough to expose drawingProgram and draw as well. I then add two thin free functions, DrawingProgram and RunDrawing, declared in the newly included drawing_program.h. The report and stats code can then call them the same way the command table calls RunPlot. That is less churn than moving the whole drawing path into its own file, and the command-line parser needs Values for repeated options anyway.

One edge case is that no drawing program may be found. I need to check what drawingProgram returns then, probably an empty string, and callers have to handle it instead of launching nothing. Tests should show that plot output is unchanged. They should also check that another command going through RunDrawing gets the same result and exit status for the same inputs, including when the program is missing.